The command-line tool can print the product database's items as JSON, but it cannot write them to a CSV file or read a CSV file back in. The desktop app is getting CSV import and export of the catalogue, and scripted or batch use needs the same from the CLI. Users should run `export-items` and `import-items`, with a choice of how existing items are treated, a dry run, and clear reporting of the lines that are refused.

Right now `main` dispatches a fixed set of commands through a chain of string comparisons: print, check, wave and the others. Anything else falls through to "unknown command" with exit 2. `PrintUsage` lists those commands and nothing about CSV. I'll add two commands, `export-items OUT.csv` and `import-items IN.csv`. Each takes the same `--connect STRING` as `items`. Import also takes `--existing skip|update|add` and `--dry-run`. They dispatch to `RunExportItems` and `RunImportItems`, which are declared next to the other `Run*` functions. This file only routes and documents. The real work probably shares the catalogue CSV code that the main frame's Import/Export Database actions now use, so the app and the CLI can't drift apart.

The usage text has to state the contract. Export writes UTF-8 with a header row. Import runs in one transaction, prints a summary and the refused lines, and exits 1 when nothing is written. The test should pin that down. It should cover the summary text, and that a file with a bad line leaves the item count unchanged. It should show that dry-run changes nothing. It should check that `--existing=update` works in its `=` form. A missing file should exit 1, and missing or unknown arguments should exit 2.